The live radio screen test is flaky. After going live, it sleeps for a fixed time and then expects the duration, the bytes-sent text and the bytes-sent count to have moved. Under load a reconnect can reset the byte count, and the check fails. The test should wait until the figures actually pass the first readings, and it should also confirm the station is still broadcasting.

Right now the test takes a snapshot of the control card's statistic texts and of `bytesSent` from `BroadcastViewModel`. It then calls `test::pumpEvents(3500)` and asserts that entry 0 (duration) and entry 2 (bytes sent) differ and that `bytesSent` has grown. A fixed pause assumes steady progress. If the stream reconnects in that window, the byte count starts again from zero, so it can sit below `firstBytes` when the pause ends, even though nothing is really wrong.

I'll swap the sleep for `test::waitUntil` with a 30000 ms ceiling. Its predicate checks all three conditions together, so the test waits out a reconnect instead of racing it, and a healthy run still finishes quickly. I'll keep the existing EXPECTs after the wait so a timeout still explains which figure stalled. I'll also assert that `statusText()` reads "Broadcasting Live", because a wait this tolerant could otherwise pass while the broadcast has silently dropped. I should check that `waitUntil` returns at the ceiling without failing the test on its own.